The piece flusher's helper thread, like the other background helpers, waits on a stop token. This now and then deadlocks where the standard library has no futex, such as MinGW's before GCC 13, and hangs a run at shutdown. Shutdown must be reliable on those toolchains too, with no change in what gets flushed.

Today PieceFlusher's helper runs flushQueued with a std::stop_token. It waits on a condition_variable_any through the overload that takes the token, and the destructor calls request_stop on the jthread and then joins. The interruptible wait is the part that sometimes hangs where the standard library has no futex, so I am dropping the stop token altogether. I am not trying a timed wait or some workaround around it. I add a stopping_ bool guarded by mutex_, and changed_ becomes a plain std::condition_variable. The destructor sets the flag under the lock, notifies all, then joins. The lambda no longer takes a token, and the stop_token include goes. OnePass and PieceOpener get the same treatment so that no stop-token waits remain.

One edge case matters. The loop waits for stopping_ or a non-empty queue, and it returns only when the queue is empty. So pieces already handed over still get flushed after a stop, which matches the old behaviour, where the predicate was checked before giving up. I still need to check that waitUntil and the code that enqueues still notify changed_ as they did before. A test should destroy a flusher that is idle and one that has queued pieces, many times over. It should confirm that the join always returns and that every queued piece is flushed.